The data ARQ command (DBM or DTM) sets the destination address, the data block mode, the path, the AMD retry counter and then sends the text. It does this on the caller's thread, while the link state machine reads that same call state on the engine's worker. This can mix up concurrent calls. The whole call setup should run as one unit with the other engine work.

Today data_arq builds the text and, on whatever thread handles the MMI line, calls xfer_set_dest_address, db_set_dbm_arq or db_set_dtm_arq, linked_twx_on, xfer_select_dbm_path or xfer_select_dtm_path, ale_set_amd_retry_counter(-1) and xfer_send_text. Call setup is moving to run on the engine's worker, as other callers already do with engine_call (CALLTI:, DISCONNECT, the FS-1052 confirm path). This path would be the one that still writes the destination and blocks from outside, so a transition could see a half-set call. I could take a lock around these calls instead. But the call-setup header now says entry points run on the worker, so I hand the whole sequence to engine_call in one block.

The lambda captures by reference. That is fine only because engine_call waits for the work, which the real-time test asserts for handed work. I copy line.words[1] into a std::string first so the lambda doesn't reach into line. A test should check that the destination and mode are set on the worker before the send.